Closing the main window always hides it to the tray. On a desktop with no status-notifier host on the session bus, or with no session bus at all, the tray icon never appears. The hidden window then has no way back and the app is effectively lost until it is killed. Closing should only hide the window when something actually shows the tray icon. Otherwise the window should stay reachable from the task list.

Right now make_tray_icon creates an AppIndicator, sets it active and keeps it in app.kept. The close handler in the app layer then prevents the close and calls window_hide unconditionally. An AppIndicator with no host is not an error, so nothing tells us the icon is invisible. The reliable signal is whether org.kde.StatusNotifierWatcher is owned on the session bus. I'll watch that name with g_bus_watch_name and track appearance and disappearance in a tray_host flag on App. Watching is better than a one-off ownership check because a host can start or crash while we run. The callbacks run on the GLib main loop, so a plain bool is fine.

The watch starts once, from make_tray_icon after the indicator is set up. It is guarded by tray_host_watch so that a second tray icon does not add a second watch. The flag starts false, so until the bus answers and in apps with no tray icon we assume no host. A new tray_host_present accessor exposes the flag. On close, the window handler minimizes when window.app is set and no host is present, and hides otherwise. That also needs window_minimize in the shell layer. Tests should check the close behavior in both flag states and check that the watch is registered only once.